The test that checks the shared library looks for its servers in a folder beside its own file only runs on POSIX. It relies on shell commands, an environment variable that sets the library search path, and a pipe opened through the shell. The project is gaining a Windows port, so this behaviour needs the same guarantee there. The test should run unchanged on both platforms. It should also cope with Windows refusing to delete a program file while a server started from it is still shutting down. Otherwise the library's lookup of servers next to itself goes unchecked on Windows.

The test currently sets up its folder with a `mkdir -p` and `cp` command line passed to `std::system`. It copies the library in as `libJsonRpcClient.so.1` and the scripted server in as `TavrelPNRunner/TavrelPNRunner`. It then runs the test host through `popen`, with `LD_LIBRARY_PATH` pointing at the folder, and reads the first line of its output. Cleanup is `std::remove` followed by `rm -rf`. Every step assumes a POSIX shell, the `.so` naming and a `/` separator, and none of it works on Windows.

On Windows a process loads DLLs from its own executable's folder, and there is no search path variable that plays the same role. So the right setup is to put a copy of the test host beside the library copy, under names the build passes in: `JRC_TEST_HOST_NAME` and `JRC_SHARED_LIBRARY_NAME`. The build files need to define those next to the existing `JRC_TEST_HOST`, `JRC_SHARED_LIBRARY` and `JRC_SCRIPTED_SERVER`.

Running the host and reading its first line belongs in the shared hosting test support as a portable helper, `FirstLineOf`. It takes the program, its argument and the folder. I need to check how that helper uses the folder on POSIX so that the library copy, and not the built one, is what gets loaded. Folder creation, copying and removal move to `std::filesystem`.

The server file name should come from `Platform::ExecutableName`, so it gets `.exe` on Windows and no suffix on POSIX. For the expected URL prefix I should not hand-build a path with `/`. I would rather build it the way the library probably does: `Platform::PathAppend` on the folder with a relative `.\TavrelPNRunner\<name>`. That way separators and any normalisation match on each platform. The paths are wide on the platform side and narrow in the test. A plain element-wise conversion is enough for the ASCII temp paths involved, though it would mangle anything beyond that.

The awkward edge is deletion. After the first run, the server started from the copied executable may still be winding down. Windows will not delete a file that a running process was started from, so a single remove can fail for a short while. I'll retry the delete up to 100 times with a 50 ms sleep between attempts. Each attempt counts as success if the remove worked or the file no longer exists, and the helper reports failure only when every attempt fails. The server deletion stays an assertion, because the second half of the test means nothing if the file is still there. The host deletion and the final `remove_all`, which ignores errors through an error code, are best-effort cleanup.

The test should pin two things. First, with the server beside the library copy, the host's first line starts with the expected server path followed immediately by a colon. Second, once that server is removed, the host prints exactly "failed", meaning no server was started. Together these show the library searches next to its own file and not where it was built.